The preview pane builds its preview players without any service configuration. Today that configuration seems to be set once, globally, at app start. The pane should use the same service settings the app loaded at start-up, just as the playback window does. That keeps previews consistent with playback and makes the pane testable with a chosen setup.

Right now PreviewPane::ShowSegment calls PlayerFactory::Create with only the row's cells and the Preview use. Any service details a player needs must come from somewhere implicit. App::StartApp used to push ServiceSettings::current() into a static zunoURL. It now loads a ServiceContext from the settings file and hands it downward. PlayerFactory::Create is gaining a context parameter, so the pane has to supply one. I'll take a const ServiceContext& in the constructor, store it as mContext, and pass it through in ShowSegment. MainWindow already holds its own mContext and can hand it to the pane.

I'm storing a reference rather than a copy, so the context must outlive the pane. The App owns it for the whole run, and the header comment states that the maker keeps it alive. In the header a forward declaration of ServiceContext is enough. The null-player early return stays as it is. A test should build a PreviewPane with a custom context, select a row, and check that the created player received that same context.